The Help ▸ Manual and answer-sheet workbook commands still expect the old Windows deliverables: a "help.chm" beside the program and "Gridora\答题卡.xls". The installation now ships an HTML user manual under htmls/manual.html and the workbook as Gridora/答题卡.xlsx. Both commands should open those files with the desktop's default program. The missing-workbook message should name the new file with forward slashes. When the file is there but no program can open it, the teacher should get a message saying where the file lies. Today nothing happens in that case.

Today the workbook command checks for "Gridora/答题卡.xls" in the working directory and hands it to the shell opener. If the file is missing, it reports "没有找到Gridora\答题卡.xls文件", with a backslash. OpenHelpFile takes no owner and opens "help.chm". Neither command looks at what the opener returns, so a failed open passes silently. The existing test only checks that the opened paths end with the expected names. A relative or oddly joined path would pass it.

I'll move both relative paths into the shared table of delivered files, next to the program icon and the printable-sheet folder. That keeps the main frame, the step-one dialog and the sheet generator reading the same names. The missing-file message then comes out with forward slashes, "没有找到Gridora/答题卡.xlsx文件". OpenHelpFile gains a QWidget owner, and ProgramCommands passes the main window through, so the manual command can probably also report a failed open. The header keeps saying nothing happens when the manual is missing. When the workbook exists but the opener returns false, the user gets a single message that contains the absolute path, so they can find the file by hand. The manual's failure path should probably mirror this. I'll check the implementation rather than assume it.

The test should pin four things. First, with neither file present, triggering both actions yields exactly the one workbook message and opens nothing; the missing manual stays quiet. Second, once both files exist, there are no messages, and the opener receives exactly the working directory joined with each relative path, in trigger order. Third, with an opener that returns false, triggering the workbook yields exactly one message, and it includes that absolute path. Fourth, the test makes the opener's return value switchable and restores the previous opener at the end.